The loopback test server can send a whole reply at once, stall, or close, but it cannot send a reply slowly. That leaves no way to test how the client copes with a server that dribbles bytes, such as read timeouts that should or should not fire while data keeps arriving. We need the handler to be able to send part of a reply immediately and the rest gradually.

Right now the handler's Answer has three kinds. Reply writes the raw bytes in one go, Stall holds the connection open without answering for at most 10 s, and Close drops it. None of these produces a response that keeps trickling in, so timeout behaviour under slow but live traffic can't be exercised. I'm adding a fourth kind, Trickle. It reuses `bytes` for the part sent at once, adds `trickled` for the remainder, sent one byte at a time, and adds `intervalMs` for the wait before each of those bytes. A factory, Answer::Trickle, sits next to the existing ones. Reusing `bytes` keeps Raw's aggregate initialisation valid, because the new members default.

The server loop that acts on Answer::Kind still has to handle Trickle. It sends `bytes`, then loops over `trickled`, sleeping `intervalMs` before each byte. It stops early when the client disconnects or the server stops, and it caps the whole thing at 10 s like Stall does, so a stuck test can't hang. A test should check that a client timeout shorter than the whole trickle but longer than the interval behaves as intended. It should also check that stopping the server mid-trickle returns promptly.